The hub names and device loading are unreliable. The main window and the hub status window each send their own hub-status request. Since the library answers only one request at a time, one window's request can take over the other's, and items can end up in the wrong place. Devices can load before the hub names arrive, so a device may show up without its hub's name.

After a logon ends, the status window can get stuck open because a refresh is still marked as running. Closing the main window should also end the connection cleanly.

Wanted: one shared hub request, devices that always come with their hub names, and windows that can always be closed.

Right now every owner calls HubQuery::start, which calls uplGetServerStatus with the new query as the library's context. The library keeps only the latest context, so a second request replaces the first. The main window asks at every logon and the status dialog asks every refresh. Each is likely to take items meant for the other, or never get its own. The process-wide pool keeps the newest kKeptRequests (64) alive only so late items don't reach freed memory. That is a guess about how far back the library can still deliver, not a guarantee. complete() also accepts any count at or above the announced number, so stray items still count as an answer.

The status dialog has a separate problem. When uplGetStatus is not 4, tick clears the list and returns early, before the age check. A query that was running at logoff therefore never ends, busy() stays true, and done() keeps refusing to close the window. In the main window, tick calls uplUnitLoad as soon as the profile count reaches expectedProfiles_, whether or not the hub names have come. The devices then go into the document before addHubNames runs.

I'll replace the pool with a single never-destroyed owner of the hub-status request, which is also the library's context. Windows ask it for the current request and share one if it is still running. The owner is never destroyed because the receiver thread may deliver an item while the program is ending.

The request gets an explicit state: Running, Complete, Failed or GivenUp. Complete means exactly the announced count arrived, and items beyond a hub-status message's limit are ignored. Once a request ends it stays ended, so late items change nothing. The time limit moves into the request itself, so neither window needs its own elapsed timer. This removes kHubNamesLimitMs and hubQueryAge_ here and kRefreshLimitMs and queryAge_ in the dialog. When a logon ends, both windows tell the owner to give up on their request, since no item from that logon can arrive any more. The dialog also resets its countdown, so the next logon refreshes straight away. done() only blocks closing while a refresh is waiting during a live logon.

In this file, pollHubNames becomes a switch on state() and is called every tick, returning early when there is no request. The device load now also waits until hubQuery_ is empty, which gives the order profiles, then hub names, then devices. The destructor no longer needs to finish anything. closeEvent hands shutdown to app_.shutDown(), so the connection and the document's callbacks end before the window does. I still need to check that it stops what timer_.stop() and uplDisconnect() used to stop. I'm also turning connectionStatusText into a table, and using the named status constants from uplapi.h instead of 0–15 here and in tick, with a constant of this file for 300.

Edge cases to cover:
- a request the library refuses ends as Failed;
- an announced count of zero should end as Complete with no items;
- more items than announced must never count as Complete;
- a logoff partway through loading gives up the shared request for both windows;
- a window closed mid-refresh just drops its pointer, and the owner keeps the request.

Tests should pin down every status text, including the refused text for a server version on each side of the UPL/VKS threshold with a two-digit minor part, and "Unknown" for anything else. They should check that state() ends exactly as described and never changes after ending. They should also check that two asks while a request is running return the same request, and that the dialog can be closed after the logon ends.